The module tests that compare a reactivated or recovered instance with a fresh one run at the default state. At the defaults, 256 delays of 0.1 s run in series, so for about 25 seconds only the dry signal reaches the output. Two outputs that agree therefore say nothing about the reverb. The seed, the multipliers and the sample rate are not tested at all. I want these tests to use a patch whose reverb is heard from the first sample. The fresh instance they compare against should receive that patch before its first activation, the way a host opening a project would.

Today the fixture gives me `another(sampleRate, maxBlock)`, which builds a further plugin and calls `open`. The instance is activated at whatever state it starts with, which is the defaults. Tests such as the fault recovery one load `defaults`, reactivate, and compare against `another`. With delays of 0.1 s chained 256 deep, the wet path stays silent for tens of seconds, so every sample compared is the dry input. A bug where the engine keeps old draws, old modulation phase or old line contents across a state change or reactivation would pass unnoticed. So would a test meant to show that a refused sample rate leaves the old setup in place. The rate only shows in the reverb.

I will build a small patch description in the test header. It holds a seed and, per group, a normalized multiplier, an offset range and a modulation flag, and turns itself into state bytes through `StateFields`. The times (ids 0 to 255) get spread over roughly 5 to 30 ms with a fixed arithmetic pattern, so no random source is involved. The feeds (256 to 851) sit around 0.5 with alternating signs, so every level has feedback. The multiplier, range and modulation ids come after that, then seed, stereo cross, spread, dry, wet, smoothness and bypass. Dry goes to zero, so whatever is heard is the reverb. Time and d1Feed are modulated and the rest are not, and every group gets a nonzero offset range. That way a test can vary a modulated and an unmodulated group separately, and the seed and each multiplier change the output.

Calling `another` and then loading the patch would not match how a host opens a project, and it would activate at the defaults first. So I add `anotherWith(state, rate, maxBlock)`. It goes through createComponent, createController, initialize, connect and setHandler, loads the state into the component, syncs the controller, sets stereo buses and setupProcessing, and only then activates. Each step is checked, all but the state load together with `p.error()`, and the instance is kept in `plugins` until the test ends. The fault tests switch to this path. The direct-engine comparison loads the same patch into `DirectEngine` before it is activated.

The tests should pin down a few things. A state loaded while inactive, and a state loaded right after reactivation, must both sound sample for sample like a fresh instance that got the same states in the same order. This must hold both for a new seed with new multipliers and for changes to unmodulated multipliers alone. Each case must also check that the output is not untouched, so it cannot pass on silence. For the rate test, two reference instances at 8000 and 11025 Hz must differ, which shows the patch makes the rate audible.